The benchmarks do not run under the memory regime the real program uses for freed memory. Timings can then differ from real use for reasons that have nothing to do with the code under test. Each benchmark should handle freed memory the way the program does, so its numbers reflect real behaviour.

This benchmark's main already has a comment about a single memory regime for every side: large results are neither handed back to the system nor mapped afresh on each pass, so the first benchmark does not pay page faults the later ones avoid. The program's own main now calls suite::ConservarMemoriaLiberada() from suite/Memoria.h, so the benchmark should call that same routine, not keep its own notion of the regime. Whatever setup already follows that comment probably overlaps with it and needs a look to see whether it is still needed. I put the call first in main, before QCoreApplication and benchmark::Initialize, because it has to take effect before anything allocates.

The same one-line call goes into every other benchmark main that is meant to mirror the program, each marked "as the program does". To check it, I should confirm that the first benchmark in a run no longer shows extra page-fault cost compared with the later ones.